During a folder batch conversion, every warning box that comes up while a file is worked on is held back for the closing report, even ones that have nothing to do with that file, such as the stimulator or a lost link. Only the file's own messages should be held back; the rest should show at once. Warnings about a montage that cannot be repaired must still count as that file's and appear in the report beside its name.

At present, `showMessage` holds back every level-5 message when `_batchRunning && _batchFileInWork && !_quitting`. It does not look at who sent it. I am narrowing that test to messages from the `FileReader` or the `EDFWriter`, which I can tell apart with `sender()`. That creates a gap. In `onNewFileOpen` and `correctKelora32Info`, the GUI itself emits `newMessage(5, …)` for montages that are still wrong after repair or cannot be repaired. Their sender is the GUI, so with the narrower test they would pop up as separate boxes in the middle of the batch. Those messages really are about the current file, so I send them through a small helper. It sets a flag for the length of the emit, and `isBatchFileMessage` accepts that flag as well.

I prefer this to listing GUI as an allowed sender, because the GUI also emits messages that have nothing to do with the file. The helper sets the flag to `_batchRunning`, so outside a batch the flag stays false and the message still shows as an ordinary box. A `QScopedValueRollback` puts the flag back afterwards.

Tests should check two things. A batch file whose montage cannot be repaired should produce no box, and its text should appear in the closing report under that file. The same file opened on its own should still show the box.